The explorer form's library view is not wired up. Opening a library from the File menu should fill the library tree, and clicking an entry in the books tree should open that catalogue. Tree nodes without a key also need to work: today only one can be added.

The form's File › Open handler, mnuFile_Open_Click, calls RefreshLibrary, but the form needs a real implementation for it and for the books-tree click, TVbooks_Click. I want both to stay thin on the form and pass the form itself to separate library-tree and book-tree helpers. That keeps the tree-filling and catalogue-opening logic out of an already large form file. Whether these handlers exist elsewhere in a form that would now clash still needs a look.

Filling the trees probably needs nodes without keys, such as labels or placeholders. KeyedTree::Add rejects any key already in byKey_, and that includes the empty string, so a second keyless node returns nullptr. The first one is also stored under "", so Node("") finds it. I will skip both the duplicate check and the map insert when the key is empty. One side effect: Count() reports only keyed nodes. Tests should check that several keyless nodes can be added, that Node("") returns null, that a duplicate non-empty key is still rejected, and that a missing parent key still fails.